The main window still has no working retouching or mini-movie features. The retouch, resize-and-correction and movie maker side pages are either placeholder notes ("This page is not available yet.") or a few bare sliders. The colour-correction mark is never cleared when a new picture or contact sheet is shown. Camera pictures cannot be corrected from the camera panel. Start-up and shutdown still carry comments where the retoucher and mini movie should be set up and freed. Users need these pages to work: retouch a picture, apply correction, and build small movies. The pages also need to follow the picture on display.

At the moment, TForm1's constructor builds the frame, creates the FTP publisher, and then the camera host and panel for the KX edition. InitMainWindow holds only comments where the Retoucher and MiniMovie ought to be created. It also has a comment at the point where the colour-correction accessor and the retoucher's progress callback should be wired, just before SetPictureKind(0) and RetouchRegion = -1. FormClose mentions freeing the Retoucher. Meanwhile buildSidePages creates a rough correction page with TrackBar5 and TrackBar12, and puts "not available yet" notes on pages 10 and 13.

The main window should not hold all of this itself. I am giving each feature its own owner. A tretouchpanels object builds and drives the retouch and correction pages, and a tmoviepanel object drives the movie page. Both are made in the constructor right after CreateFtpPublisher, so their pages exist before anything else uses them. buildSidePages then drops its placeholder pages. The engines follow the existing start-up order: tretoucher goes in init14, and RetouchPanels->AttachRetoucher() goes in the Init2 block after ApplyPrintSettings. It has to come after the retoucher exists, because AttachRetoucher probably needs it. tminimovie goes into the Init3 block. All four are unique_ptr members, so destruction handles them. That is why the FormClose comment should no longer list the Retoucher.

Ordering is the edge case here. The panels exist before the Retoucher and MiniMovie do, so the panel code must not touch those engines before AttachRetoucher runs. Some callers can be reached early or on paths where the panels might be absent, namely ShowPicture, showSheet and the camera host's CorrectPicture. Those callers should null-check RetouchPanels. ShowPicture tells the panels about a new picture through PictureShown(!relaid), except for kind 6 and keepRetouch. It also refreshes the preview after setting the pixmap. RetouchTop joins RetouchRegion as the origin of the retouch area. The shared named() helper moves into app/widgets/named.h so the new panels can use it, and some object names change (Button10, TrackBar8, RadioButton9 and others). I need to check that the settings code which looks widgets up by those names still matches.

For tests, I want to pin down a few things. The panels exist right after construction. The Retoucher is non-null and attached by the end of Init2, and MiniMovie by the end of Init3. Showing a new picture clears the correction mark, while showing a kind-6 picture leaves the retouch state alone. Shutdown releases everything without dangling callbacks from the retoucher into the panels.